Saving a data file that has hard links breaks the links today. The save writes a new file and renames it over the one name it was given, so the other names keep pointing at the old content. Users who keep one file under several names find those names silently out of date. The wanted behaviour is this: names in the same folder should follow the save and stay one file with the new content. Names in other folders cannot follow, so they must be counted beforehand. The interactive program should ask once before splitting them off, and the command line, which never asks, should refuse the save.

Right now SafeFileWriter::Commit stats the target only to move a held lock onto the new file. It then renames the temporary file over the target, so any other hard link to the old inode keeps the old bytes. To fix that, I have Commit look for the other names before it replaces anything. It does this only when st_nlink is above one, and it scans the target's folder for regular files with the same device and inode. After the rename, each of those names gets the new file. Rewriting the content in place would defeat the point of the safe writer. So I link the new target to a fresh hidden temporary name and rename that over each sibling. Every name then shows either the old file or the new one, never a half-written one. Before that rename I lstat the sibling again and only replace it if it is still the old inode. That way a name someone replaced meanwhile is left alone, and the spare link is unlinked.

I can only find names inside the target's folder without scanning the whole filesystem. Names elsewhere can only be counted: st_nlink minus one, minus the names found in the folder. That count is what NamesElsewhere returns, after resolving symbolic links through LinkTarget. DataFileSession::Save asks through the notifier when the count is positive, remembers a yes until Close, and throws a FileError with ECANCELED if the user says no. The command line gets the refusal because it never confirms.

The test needs a target reached through a symbolic link to one of the hard links. After the save, a, b and c must share one inode with nlink 3 and hold the new content. The name in the other folder must keep the old content, the symbolic link must still be a link, and no temporary file may remain. I also want to check the counts before and after: 1 from a or through the symlink, 3 from the far name, and 0 once the save has split the far name off.